The dither tests have grown into several small cases that overlap and are hard to scan. Golden levels, the noise comparison against a plain reference implementation, and colour sources and depths each sit in a separate test and repeat setup. The Burkes and Jarvis single-pixel goldens cover diffusion a second time, alongside the noise comparison. I want one compact dither test that keeps the behaviour that matters: fixed levels for no dithering and ordered dithering, diffusion matching the reference on noise, and colour input and depth changes. The suite should stay short and readable, with no loss of real coverage.

The file has three dither tests today. GoldenLevelsOfEachMethod walks a table of cases. Each case gives a method, a width, input greys and expected levels, and covers no dithering, Burkes, Jarvis and ordered. DiffusionMatchesAPlainImplementationOnNoise fills a 97 by 61 picture from a seeded mt19937. It compares reduced() for each method, from 8 bits and from toTrueColour, against expected bytes, which probably come from plainDiffusion. ColourSourcesAndDepths reduces a three-pixel colour picture, then exercises changeColourResolution with a short user palette and with one bit.

The Burkes and Jarvis goldens are the weakest part. Each checks one hand-worked error share: 8/32 of +35 reaching the right neighbour, and 5/48 of +40 reaching two rows down. The noise test already pins both diffusion kernels over a whole field against an independent implementation, on 8-bit and 24-bit input. So those two cases add little beyond their comments. The table form also costs more lines than it saves once only two cases remain.

I will keep the none and ordered checks as two direct EXPECT_EQ calls. The ordered comment about 100 sitting 15/85 of the way up still explains the alternating 2,1 row, so it stays. The noise comparison and the colour checks follow in the same test, called EachMethodGivesTheExpectedLevels. I will not leave the three tests separate with the Burkes and Jarvis rows dropped. That keeps the repeated setup and the test boundaries, which no longer mark distinct behaviour.

For the colour picture I will use reduced(colour, kDitherNone) instead of calling reduceToPalette with kFourGreys, 2 bits and a local output. Before that I need to confirm that reduced passes exactly those arguments, and that it fails loudly if the status is not kOk. Otherwise the ASSERT on the status would be lost. The local Picture out is still needed, because the changeColourResolution calls that follow write into it. The doc comment on greys() can go, since the helper is small and its name and parameters say what it builds.

The merged test must still pin several things. The kDitherNone boundaries 42/43, 127/128 and 212/213 must keep landing on the right levels. The ordered row must alternate 2 and 1. Every diffusion method must match the reference on the seeded noise from both depths, with the method printed on failure. The red, light grey and dark pixels must still map to 1, 2 and 0. The palette-padding and one-bit depth checks after them must stay unchanged.